The software skinning path of the skin display object does not honour a cluster's link mode the way the scene format defines it. A cluster in additive mode that has an associate model should deform its vertices relative to that associate model's global transform, not relative to the mesh's own node, and a cluster in normal (normalize) mode should keep using the mesh node. Today additive-mode skins probably come out offset, as if they were normal. I want both modes to produce the matrices the format specifies. An additive cluster with no associate model should fall back to normal behaviour rather than break.

The skin display object builds one matrix per cluster and uses it in BlendVertices when hardware skinning is off. For the normal case that matrix is, in effect, the inverse of the mesh node's global transform times the link's global transform, adjusted by the bind poses. As far as I can tell, the link mode set on the cluster is probably not looked at when the matrix is built. So an additive cluster with an associate model is treated like a normal one, and the associate model's offset is lost. The fix is to branch on the link mode when computing each cluster matrix. In additive mode with an associate model, the associate model's global transform replaces the mesh node's transform. Otherwise the existing normal formula applies. I would also like the display object to report the link mode it is working in, so a test can check that it picked the mode up from the cluster before looking at the vertices.

I am keeping additive-without-associate on the normal formula instead of treating a missing model as identity. Treating it as identity would silently drop the mesh node's transform, which is worse than the current result. I am not trying to add the additive weighting semantics here either. The test only pins down which reference frame the matrix uses. It also needs to be checked whether the hardware path computes these matrices separately and needs the same branch.

The test puts one bone at (2,0,0) with full weight on control point 0, the mesh node at (0,5,0), and, in the associate case, a model at (0,0,3), with identity bind poses and software skinning forced on. A source point at x = 10 should land at (12,−5,0) in normal mode and at (12,0,−3) in additive mode with the associate model. In additive mode without one, it should also land at (12,−5,0). Each case gets a fresh mesh and skin, so state from one case does not leak into the next.